Command-line switches given as "/PASSWORD=" with nothing after the equals sign, or "/INI=" followed only by blanks, must be rejected the same way as a bare switch. They should report Error Number 5 saying the switch needs a value, rather than being accepted as if a value were given.

The argument-error table already covers "/INI" and "/UNAME" with no "=value" part, both yielding "Error Number:5" and "The switch … needs a value". What it does not cover is a switch that has the equals sign but an empty or whitespace-only value. I am not sure the parser treats those the same way. It may take the text after "=" verbatim, so "/INI=  " could be taken as a file name and "/PASSWORD=" as an empty password. I want both cases to count as missing values. That means the value check should look at the trimmed text, not just at whether "=" is present. I am adding two rows that expect exactly the existing message form for /PASSWORD and /INI, with an otherwise valid login so nothing else can fail first. I need to confirm the parser trims before testing for emptiness.

In the load test I am dropping the assertion that the loader timer interval is 125. The test should check that the timer is active, not pin down a tuning value. In the shared test fixture, the setDatabaseVersion helper probably has no remaining callers, so it can go. I will grep for uses before deleting it.